When a QIF statement ends in stray text or junk bytes, the reader still delivers records that hold only a payee, a memo or a cleared flag, or a 0 read from random text. They show up as empty rows with no date and 0.00. Examples are a trailing "C*", a "C" with a stray byte, or "PStray" after the last record. Such records should be dropped so the imported statement shows only real transactions.

Today the record logic keeps every record that its own "^" line ends, as long as no junk came before it. Only a record cut off by the end of the text needs a date or an amount. So a record made of just "PStray" or "C*" survives. When junk did come, the amount check runs a strict reading of each clean amount line's text through ReadsAsWritten; otherwise the first clean amount text is stored in FRecordAmountText. The field handlers, meanwhile, read the same text leniently with ConvertAmount. The two readings can disagree. A "U" line is also checked even when a "T" already set the total. Any "^"-prefixed line of random text that is not marked as junk also clears FJunkSinceRecordEnd.

I want the record's fate to follow what the handlers actually read. I'll add ReadAmount, which reads leniently with FDecimalMark and sets FAmountLineRead. SetTotalField and SetSplitAmountField use it. SetOtherTotalField clears FAmountLineRead and reads nothing when a total is already set. TransactionLine then just ORs FAmountLineRead into FRecordHasAmount, and the stored text goes away. KeepsRecord takes the transaction and becomes const, so it can require a date or a nonzero total or split amount (HoldsAnAmount). Only a bare "^" line ends a stretch of junk. Tests should load a clean statement followed by each of these stray records and expect only "shop". A seeded text-like random tail should yield no empty rows.